The key handling for the file panels treats the special combinations too loosely. Alt+G (GoTo toggle), Alt+T and Ctrl+T (tag confirmation), Ctrl+P (print) and Ctrl+E (the AltExecute command-line prompt) should fire only when exactly their modifier is held, and should behave the same whether GoTo mode is on or off. With an extra modifier held (Alt+Shift+G, Ctrl+Shift+P, Ctrl+Alt+E, Alt+Shift+T) they must not act as those combinations, so stray chords cannot toggle modes, print or open prompts. Ctrl+G must not toggle GoTo. With GoTo off, Alt+Shift+T should still mean Tag all.

The panel key handler probably tests modifiers by membership, asking whether Alt or Ctrl is among the held keys, instead of comparing the whole shift state. A chord like Ctrl+Shift+P or Alt+Shift+G then passes as Ctrl+P or Alt+G. The handler probably also routes keys differently when GoTo is checked, so a combination can be swallowed as a go-to letter in one mode and work in the other. I still need to read the dispatch to confirm both points.

My plan is to compare the exact shift set for each combination (Alt alone, Ctrl alone) and check the combinations before the GoTo letter handling, so both modes reach them. A broader "ignore Shift" rule would look simpler, but it is wrong: with GoTo off, Alt+Shift+T has to fall through to the ordinary Tag all command. Ctrl+G also needs care. Its character code is 7, and it must not be mistaken for Alt+G. Ctrl+T should open the same tag confirmation as Alt+T, because it is the menu's shortcut, not Tag all.

The test runs the plain combinations once with GoTo off and once with it on. Alt+T and Ctrl+T should each raise the TConfirmTag dialog, and cancelling it leaves the marks at "DDNN". Ctrl+P should call the print dialog once per pass, so the count ends at 2. Ctrl+E should raise the TGetTxt prompt with its AltExecute caption. After the loop, GoTo is still on. Alt+Shift+G, Ctrl+Shift+P and Ctrl+Alt+E must change nothing: GoTo stays checked and the print count stays at 2. Then Alt+G turns GoTo off, Alt+Shift+T tags everything ("DDYY"), and Ctrl+G leaves GoTo off.